Opening a serial port turns on the driver's low-latency mode, so that adapters like FTDI don't hold received bytes for up to 16 ms. That part is good. The problem is that the setting is never undone. After our program closes the port, the device stays in low-latency mode, and every later user of it inherits a setting they never asked for. We should leave the port as we found it. While a port is open it should still run with low latency. When it is closed, its original latency setting should be restored. A port that was already in low-latency mode, or whose driver doesn't support the setting, must be left alone.

Today `OpenPort` calls a local `TryLowLatency` after `tcsetattr`. It reads the serial flags with `TIOCGSERIAL`. If `ASYNC_LOW_LATENCY` is clear, it sets the flag and writes it back with `TIOCSSERIAL`, ignoring the result. Nothing records whether we changed anything. `ClosePort` only erases the map entry and drops `TIOCNXCL`, so the flag outlives our use of the device. That matters because it is a driver-level setting, not something tied to our file descriptor.

To undo only what I did, I have to remember at open time whether I actually flipped the flag. I'll move the logic into a shared header as `LowerLatency`, which returns a `TLatencySaved`, and `RestoreLatency`, which consumes it. The saved value goes into the per-port info struct next to the counters. An alternative would be to re-read the flags at close and clear `ASYNC_LOW_LATENCY` unconditionally, but that would wrongly clear a flag someone else had set before we opened the port.

In `ClosePort` I copy the saved value out under the mutex, erase the entry, and call `RestoreLatency` outside the lock. It runs before `TIOCNXCL`, while the descriptor is still valid. If the handle isn't in the map, a default-constructed `TLatencySaved` is used. That should mean "nothing to restore", but I need to check this in the new helper. Drivers that refuse `TIOCGSERIAL`, such as ptys probably, must produce a value that restores nothing. I still need to check whether anything else used `TryLowLatency`.

A test should pin down three cases, ideally with a device or fake that honours the ioctls:
- a port with the flag clear gets it set while open and cleared after close;
- a port with the flag already set still has it after close;
- an unsupported driver opens and closes without error.